The users grid shows each cashier's login code in plain text, while the login box shows a star for each character. The codes should be masked the same way in the grid. The cell being edited should still show the real code, and what is typed there should be stored exactly as typed.

The grid's delegate, EditorTracker, only creates editors and tracks the open one. Painting uses the plain QStyledItemDelegate text, so the SIFRA column shows the codes as they are. I plan to override initStyleOption so that, when a masked field name is set and the column header matches it case-insensitively, the text becomes one '*' per character. That is the path painting goes through, and the editor still gets its value from the model. This is better than a proxy model or a role change, which would also change the stored data and what the editor shows. The header check reads headerData from the model, so it follows the column wherever it sits. An empty field masks nothing. Setting the field repaints the viewport.

The grid needs setMaskedField and shownText, and whoever opens the users grid probably has to set the field there. A test should check three things. Five- and three-character codes show five and three stars, and another column is unmasked. The editor shows "4321" with normal echo mode. After Return, the cell shows "****" and the model holds "4321".